The application's window and taskbar icon is currently built from an in-code picture at only three scales. It should instead use the proper icon artwork, shipped at standard sizes from 16 to 256 pixels. That way the desktop can pick a sharp image at any size and it matches the installed icon.

ApplicationIcon currently builds a QIcon by adding ApplicationPicture at scales 1, 2 and 4, so the icon is only as good as the procedural picture at those scales. The installed icon artwork exists as PNGs under the hicolor tree, so I can add those files from the Qt resource path instead, at 16, 32, 48, 64, 128 and 256. QIcon will then choose the nearest size itself. I am keeping ApplicationPicture, since other callers may still use it; I need to check that.

The catch is that the resource file is compiled into a static library. Its registration code is not referenced from anywhere, so the linker can drop it and the paths would resolve to nothing. I will add a small InitResources helper that calls Q_INIT_RESOURCE(glyphox). It has to sit outside any namespace, because that macro needs to be at global scope, and ApplicationIcon calls it first. The main frame calls setWindowIcon at construction, which probably covers it. A test should load ApplicationIcon and check that availableSizes is not empty, which proves the resource got linked in.